The rule for growing the loaded-file lists in CNeededFiles is written out twice. It appears once inline in Add, for the list of loaded files, and once as a local lambda inside Append, for the other four lists. The rule is: when full, grow by half again plus a little. The explanation of why the lists grow that way sits only beside the lambda. I want a single definition of the growth rule that every list uses, with its rationale kept next to it, so the lists cannot drift apart. Behaviour and loading speed should stay as they are.

Right now Add checks whether m_loaded is at capacity and, if so, reserves size plus half of size plus 8. It does this before calling Append and pushing the new entry, so nothing later can fail once a list has grown. Append does the same check through a generic lambda, makeRoom, which it applies to m_containers.m_items, m_names, m_index and m_loadedOf. The comment in Append explains that growing by exactly one moved the whole list on every append. The formula is therefore copied, and the Add copy has no explanation next to it.

I'll lift the rule into a function template, MakeRoom, taking any list by reference. It goes in an anonymous namespace at file scope so it stays private to this file, and the growth comment moves onto it. Add calls MakeRoom(m_loaded). Append calls it on its four lists. Append keeps only the part of its comment about allocating everything before any list grows. I choose a file-local template over a member function because it needs no state and no header change. I also don't want it to show up on the class's interface. Keeping it a lambda in Append would not reach Add.

The ordering must not change. In Add, the reserve still comes before Append and the push_back. In Append, the entry and name copy are still built before any MakeRoom call, and all reserves come before any push_back. Those reserves are what guarantee the pushes after them don't reallocate. A test should load many files through Add and AddSameAs. It should check that the containers, names, index and loadedOf lists stay the same length and in step. It should also check that lookups behave exactly as before.